When `--help` or `--version` output cannot be written (closed pipe, full disk, stdout redirected to a bad target), vx-connectivity-check still exits with success and prints nothing about the failure. Write failures should be reported on stderr and produce a failing exit status, so scripts can detect them.

Right now the help/version branch in `main` passes `qPrintable(...)` to `std::fputs` on stdout and returns `CheckSession::AllSucceeded` without checking anything. Even if `fputs` succeeded, the data may still sit in the stdio buffer. A failure such as a full device then surfaces only at exit, when nobody checks. So I have to check both the `fputs` result and an explicit `std::fflush(stdout)` before claiming success. I'm also replacing `qPrintable` with a named `QByteArray` from `toLocal8Bit()`. That keeps the buffer clearly alive across the call instead of relying on a temporary.

On failure I print a short message to stderr using `std::strerror` and return `CheckSession::UsageOrServerError`, the nearest existing non-success code. I clear `errno` beforehand. If the stream fails without setting errno, I fall back to `EIO` so the message never reads "Success". That needs `<cerrno>` and `<cstring>`. A test should run the tool with `--help` and `--version` writing to `/dev/full`. It should expect the non-success status and a stderr message, and it should check that normal output still exits successfully.